The editor warns on save when another program changed the file after it was opened, but the only choices are to replace that change or not save. The input method writes chosen phrases into its user table while the table is open, so the user either wipes those phrases out or loses their own edits. A save should keep both sides' changes. It should ask only when both changed the same line, and then keep the file's current content in a copy beside it. Edits lost to a kill, a shutdown or an outside close should be offered again at the next start.

Today `load_file` records a `file_stamp` in `loaded`. Before writing, `unchanged_on_disk_or_replace_confirmed` reads the stamp again. If it differs, the user gets one yes/no question: replace the other program's change, or make a deleted file anew. A yes writes the user's whole text plus `tail` over whatever is there, and a no keeps editing. For a user table that the input method appends to while we edit, that is a poor choice. Nothing comes between a kill or a logoff and the user's typing either. Any edit that was not saved is simply gone.

I will keep the loaded bytes as a `merge_base` in `loaded_base` in place of the stamp. The save becomes a loop of up to five looks. Each look reads the file. If it still equals the base, the text is written with the tail. If not, `merge_lines` merges the base, the disk bytes, the user's text and the tail. Comparing content rather than a stamp also catches a rewrite that has the same size and the old write time. When the merge finds a conflict, the user sees the line number and both versions of the line. Yes saves with the user's line winning and first writes the disk content to a `.另存-` copy with a time stamp. No returns to editing with the caret on that line. After a clean merge a box says how many lines the other program added and removed.

The write must not land over a third version that arrived after the read. Asking the stamp again before writing would leave the same gap. So `write_checked` passes the bytes it merged against to `save_file_if_unchanged`. That call compares them through the handle that writes, and the file is written in place, never replaced. If the content differs, the outcome is `changed_meanwhile`. The conflict copy of that look is deleted, because the next look keeps a newer one, and the loop tries again. After five looks the user is told the file keeps changing and that the edits are still there. `notify_reload` is split out of `write_file` so both write paths tell the input method to reload.

There are several edge cases. When the file is deleted meanwhile, we still ask before making it anew. If the edits were recovered for a file that was already missing at load (`missing_at_load`), the file is created without asking. A gone directory and an unreadable file are reported, as before. The conflict copy is created with `CREATE_NEW` and a `-n` suffix, so it never overwrites another copy made in the same second. It is written in pieces and flushed, and it is named by its full path in the box. If the copy cannot be written, the save does not happen.

For recovery, EN_CHANGE notifications from the text area mark the text modified, and a WM_TIMER writes a recovery copy on its own thread. WM_QUERYENDSESSION answers TRUE after its own handling, and WM_ENDSESSION is handled too. WM_DESTROY writes a last copy and waits for it before quitting. A save or a confirmed discard forgets the copy. At load, `show_file` offers the recovered edits both when the file reads and when it is not found. Recovered edits bring their own base, so the next save merges against the base they were made on. If nothing is recovered, `load_file` starts a fresh copy series. The load also registers for restart.

Tests should pin down the following. A deleted file asks before it is made anew. A change on different lines merges without a question, and a conflict asks, keeps a copy and can be refused. The write-if-unchanged primitive writes only over the expected content. An append, other bytes of the same size, or a deleted file each count as changed, and another program holding the file for writing gives a sharing violation. The file's identity on its volume stays the same after the write.